The inverse mapping can only be applied to whole 0–255 channel values, and the result is always rounded back to an integer. Callers that work with normalised values need the exact unrounded result. The per-channel output must not change.

Today mapChannel does everything in one step. It divides n by 255, computes s = 1 − 4v/a, takes platform::squareRoot of s, and picks 0.5 − q/2 or q/2 + 0.5 depending on Branch. It then scales by 255 and rounds with platform::roundToInt16. The real solver is buried between the normalisation and the rounding, so anyone holding a double in the unit range has to quantise it first and loses precision. I'll move the solver into its own function that takes the normalised v, the same float a and the Branch, and returns the double. mapChannel then becomes a thin wrapper that normalises, calls it and rounds exactly as before. I'm not adding a flag to mapChannel to skip rounding, because that would mix two return meanings in one int-returning function.

The arithmetic and the order of operations stay the same, so channel results should be bit-identical. Edge cases carry over unchanged. When v exceeds a/4, s goes negative and squareRoot's behaviour decides the outcome. A zero a still divides by zero. A test should check that mapChannel returns the same values as before for a spread of n on both branches. It should also check that the new solver gives exactly 0 for Lower and 1 for Upper at v = 0. Existing callers that re-derive doubles from mapChannel probably need updating, and that still needs a look.